When a device refuses a long (SysEx) MIDI message, for example a keyboard that disconnected after its port was opened, the message still comes back done and the sender reports it as sent. The caller needs to be able to tell a refused long message from one that actually went out, so that the send reports failure.

Today `LongMessage` copies the bytes, queues the header and marks it queued. `Loop` then marks every long message that does not hang done and calls back `MOM_DONE`, whether `midi::SendResult` says it went out or was refused. That part is correct, because the device has nothing to retry. But the header carries no sign of which case happened. On the sending side, `LMidiComm::Send` sets `dwBytesRecorded` to the full count before handing the header over, and treats any done header as success. So a refused message looks the same as a delivered one.

I don't want a separate error callback. I'll use `dwBytesRecorded` instead, since it already exists and the input side already uses it. `LongMessage` sets it to 0 when it queues the header. `Loop` sets it to `dwBufferLength` only when the result is `Done`. Hung headers still take their own path. `Send` stops filling the field in itself and returns the count only if the recorded bytes equal the buffer length. Otherwise it returns `E_FAIL`. The `MIDIHDR` comment needs updating to say what the field means for output. Tests should pin down three things: `MOM_DONE` reports the full length for a message that was delivered and 0 for one that was refused, `Send` fails for both short and long messages after the device is gone, and the manager reports the send as not sendable.